Decoding a log into Arrow tables is slow and wasteful today. The only bulk path in the Python codec, Message.decode_rows, gives every signal as its raw or scaled value together with a dict of masks. Python then has to turn those into each column's final type (integers, reals, dictionary codes), build Arrow validity bitmaps, honour frames cut short by their data length, and copy timestamps and other per-row columns. Each of these steps allocates more memory. The engine should produce finished columns with their validity bitmaps directly, optionally into one caller-supplied block. Frame-id grouping should also accept uint32 ids.

Right now Message::decodeRows handles the whole bulk path. It reads the payload matrix, optionally picks rows through an int64 index array, and returns a Columns object with a values dict and a masks dict. The busdb.tables layer probably rebuilds each column from those outputs: scaling in integers or doubles, mapping raw values to dictionary codes, and packing masks into Arrow's bit order. Every one of those steps is another pass and another allocation, and frame truncation by data length is not handled at all. The core library is gaining decodeTable, TableColumn and gatherRows, which do all of this in C++. What is missing is the pybind layer that exposes them.

I will add a TableColumn class to Python, built keyword-only from a signal index, a kind name ("integer", "real", "code", "raw"), integer and real scale/offset, codes and low. An unknown kind raises a ValueError that lists the four names. A code column needs its codes. I copy them into an int32 array the spec owns, because otherwise the caller could change them mid-decode. I also have to check that they cover the signal's raw values exactly: the count must be 1 << length, and low must be -count/2 for signed signals and 0 otherwise. I only allow integer signals of at most kMaxCodedBits (16) bits, since larger signals would give unreasonable tables. These checks run when the block size is computed, because that is where the layout is known. The spec alone does not know the layout.

For memory I want a single block instead of many arrays. table_bytes reports how much space a message's columns need: the gathered columns first, then each column's values and a bitmap of (rows+7)/8 bytes. Every part is rounded up to 64 bytes, which is Arrow's advice. decode_table uses `out` when given, or allocates the block itself. It rejects a block that is not a writable contiguous 1-D uint8 array, or that is too small, and the message names both sizes. The output arrays are views onto the block with the block as their base, so the block stays alive. A caller decoding many messages can slice one large block, and huge pages then reduce page faults. The value dtype follows the kind: int64, double or int32. For raw columns it follows the signal: uint64, int64, float32 or double.

The row-picking code from decodeRows moves into pickRows so both paths use the same check. The returned array must stay referenced while the GIL is released. Lengths, when given, must be contiguous uint8 with one entry per matrix row, not per picked row. Gathered columns must be contiguous, have 1/2/4/8-byte items and match the matrix's row count. I gather only after decodeTable succeeds, since gatherRows trusts the indices that decodeTable validates. A bad index raises IndexError. A column's validity comes back as None when it has no nulls, so Arrow can skip the bitmap.

groupFrames currently rejects anything other than int64 ids. Logs often store ids as uint32, and converting them costs a copy, so I branch on dtype and call classifyFrames with either pointer type. The error message changes to name both dtypes.

The core tests already compare decodeTable with decodeFrame row by row. On the Python side, tests should check these: decode_table matches decode_rows plus manual conversion; truncated lengths produce nulls; validity is None when there are no nulls; table_bytes equals the size actually required; a too-small or read-only `out` is rejected; codes with the wrong count or low are refused; changing the caller's codes array afterwards has no effect; and uint32 frame ids group the same way as int64 ids.